In the main window, the Shoe Report entry under Running → Reports and the Bike Report entry under Biking → Reports do nothing when clicked. Neither has a handler, so the user sees no response. Both menus should open the existing item report dialog, set to shoes or to bikes, as a modal window. The same Reports menus already show other entries, and the Add Race entries already open their own dialogs. These two look usable but are not, and users who track how much their gear has been used cannot reach that report from the menu.

In buildMenus, mnuShoeReport and mnuBikeReport are created with addAction and passed nullptr as the handler. So nothing runs when they are triggered. Other actions beside them are already wired to handlers, such as mnuRunAddRace_Click, mnuBikeAddRace_Click and mnuAddExercise_Click. Those handlers follow one pattern: build a dialog on the stack from *m_state and this, prepare it, then call Dialogs::execModal. A dialog for these reports already exists, frmItemRpt, and it has an openReport call that takes a kind string. The cause is just that the menu entries were never connected to it.

I plan one private helper, openItemReport(const QString& kind). It builds frmItemRpt, calls openReport(kind) and runs it modally. Two thin slots, mnuShoeReport_Click and mnuBikeReport_Click, pass "Shoe" and "Bike". The class already has openRaceLog(title, raceKind), which shows that shared helpers with a string parameter are the usual style here, so this fits. I could use one handler and look at the sender's object name instead, but addAction takes a member function pointer with no arguments, so separate slots are the simple fit. The openCatalog template does not fit either, because the difference here is a runtime string, not a type.

The header needs the two slot declarations and the private helper declaration, and this file needs to include frmItemRpt.h. I still need to confirm that frmItemRpt's constructor takes (SharedState&, QWidget*) and that openReport expects exactly the strings "Shoe" and "Bike". Case or spelling that differs from what the report uses internally would probably give an empty or wrong report with no error. I also need to check what the dialog does when the user has no items of that kind, so that it does not fail on an empty list. Because execModal blocks, the dialog lives on the stack without lifetime problems.

A test should trigger mnuShoeReport and check that a modal frmItemRpt opens set to shoes, then do the same for mnuBikeReport and bikes. It should also check that the other report entries, which still have nullptr handlers, behave as they do now.